The chunk checks in the validator fail a plug-in for things that are its own choice. After it accepts a chunk of random bytes or hostile values, a parameter that reads outside 0..1 or as NaN counts as a failure. So does NaN audio played from such a chunk, and denormals count against it as well. A host never sends that input, so these should only warn. A refused chunk that changes the state still fails, and so does output written outside the frames or frames left unwritten. The null-data check should also use sizes that say why they were chosen.

Today expectSaneAfterChunk calls findings.expect on parametersPlayable, so any accepted chunk that leaves a parameter outside 0..1 or NaN fails the check. everySize and hostileValues then pass the rendered audio to addAudioProblems, which used to turn every unclean report into a finding. These chunks are random bytes or deliberately hostile values. What a plug-in stores from them, and whether it then plays NaN, is a decision a strict host might dislike, but it is not a contract violation. The real contract breach here is a refused chunk (answer 0) that still alters the saved bank, and that check stays an expect.

I switch the parameter check to expectOrWarn and keep the wording of the message. For the audio, addAudioProblems now takes an Input argument. With Input::Hostile, nonFinite moves to a warning, and denormals now always warn. Out-of-frame writes and unwritten frames still fail in both cases, so a crash-like buffer overrun on garbage input is still caught. I pass Input::Hostile at both render sites in everySize and hostileValues. I could drop audio checks entirely after hostile chunks, but that would lose the buffer-boundary failures, which no input excuses.

nullData sends effSetChunk with a null pointer and a set of sizes. The list mixes arbitrary values (48, 608) with the plug-in's own chunk sizes. I cut it to sizes with a reason: zero, one byte, the plug-in's bank and program chunk sizes, and 4096 as "more". I add a comment saying so. The test's meaning is unchanged: any size paired with null data must be handled.

The parameter checks elsewhere get the same hostile/playable distinction, and the default argument keeps other callers on Playable. A test should pin down three things. An accepted random chunk that leaves NaN parameters or NaN output warns rather than fails. A refused chunk that changes the bank still fails. Writes outside the frames still fail after hostile input.